When a copy list's completion fails, the library reports only a numeric error code, such as ZEMT_FINDMOUNTERR. Nobody can tell from that which pass failed, which command or file was involved, or how it ended. Callers and the command-line tool need a readable explanation of the last failure. It should say where the failure happened, with the context of each step in front, for example "pass #1: copying X to KAV022/fw/X: /bin/cp exited 1". It must survive a clean-up that also fails, and must be empty again after the next successful completion.

Today CompleteCopyFile fails a pass and returns false, leaving an error code in errorInfo and whatever lines went to the log. When the drop box cannot be mounted, the test sees ZEMT_FINDMOUNTERR, a delete sub-command and l_state back to 0, but nothing says which command ran. When cp fails on a full device, the log holds "copyPayload failed" and the clean-up lines, and the caller gets nothing it can show a person. I want a single process-wide text, readable through a C entry point, next to the error codes rather than replacing them. The lowest layer records the concrete failure, such as a command with its exit status or a file with its strerror. Each enclosing step puts its context in front, so the text reads "pass #1: copying … to KAV022/fw/small.bin: /bin/cp exited 1" or "pass #1: attaching the drop box: mount -t vfat … ".

The main edge case is clean-up. After a copy fails, the pass detaches and deletes the drop box. If that detach is refused, for example with completion code 0xC1, its record must not overwrite the copy failure that caused the clean-up. So the clean-up path probably has to keep the existing reason, or restore it, rather than record its own. The completion must also clear the text when it starts, so that a later successful run reports "". The mount check only compares a prefix, because the tail of that message depends on the host.

For tests in this file, I pin down the mount failure by prefix and the cp failure in full. A new test forces the cp failure and makes the clean-up's detach return 0xC1, then checks that the copy reason is still there. It then tears down, sets up again and checks that a clean completion leaves an empty string. The transport, populate and copy-list layers need matching records, and the tool should print the reason when there is one.